The info block check trusts headerLength and the payload's own length field without comparing them to the block's totalLength. A damaged provider block can therefore make it read past the end of the block. Every read should stay within what the block's header says the block holds. Each overrun should be reported as its own named rule.

Today checkInfoBlock only refuses a headerLength below 44. It then jumps headerLength bytes in and reads the payload's length, and checkDescription reads that many bytes. Nothing compares either value with totalLength. The old comment even says totalLength is not the provider's promise. A headerLength of 400 in a 178-byte block, or a payload length near 2^32, sends reads off the end. I'll make totalLength the bound instead. It is read first, and it must cover the 44-byte header. Then headerLength must be at least 44 and no more than total. Then the remainder must hold at least the 4-byte length field, and the length it states must not exceed the remainder.

Each failure gets an InfoRule, with the missing length field and the overlong length sharing kPayloadPastTotal, with report text and an isHeaderRule helper. Offsets for header rules count from the block's start, while the payload fault counts from the payload. The seed dumper should write whole blocks, header included, so the fuzzer exercises these header checks. The header comment also needs updating. Tests should put the storage exactly at the real block's end. They should pin each boundary, including one-past cases, no room for the length field, and a near-2^32 length, checking both the rule and the offset.